When a source page (microphone or speech) finishes with Next, the wizard should move on to the design gallery, and the gallery's Back should return to that source page. Today the tests do not check this. They fake the return by hiding and reshowing the form, so the real back path is never exercised.

The microphone test today presses Next and checks that step_code is 9 and that the source file is missing. It then checks that leftover wav files get discarded on return by calling form.Hide() and form.Show() directly. That only shows the form cleans up whenever it is shown. It says nothing about whether Next actually leaves the source page or whether the gallery can lead back to it. I want the test to follow the real route. After Next, the gallery page (wizard::Form2) is visible and the microphone form is not. Pressing the gallery's Command1_Click, probably its Back button, brings the microphone form back.

The cleanup checks stay the same. The wvtemp wav files are gone and states(form) reads "1......". The speech page test gets matching checks: page 2 is visible and the form is hidden after recording. If the navigation or the gallery's Back handler does not do this yet, it needs a look alongside the tests. The test needs the gallery_page header.